Reading a large manifest is slow, and on the receiving side it probably shows up as long stalls in the event loop. Every line gets copied, and every file line is split into a list of fields. The result should be the same parsing, with fewer copies and allocations, so that manifests near the item limit load quickly. The accepted format must not change: every line that is accepted today must still be accepted, and every line that is refused must be refused with the same error and line number.

Today `Manifest::parse` walks the bytes line by line. For each line it takes `bytes.mid(...)`, which is a fresh allocation and copy. A line starting with "F " is then broken up with `text.split(' ')`, which allocates a list plus one array per field. The name is then cut out again with `mid`, at an offset summed from the first three field lengths. After that comes `QString::fromUtf8` and a `toUtf8()` round trip for every name, a `contains` followed by an `insert` on the name set, and an append of a copied `Item`. At the end the whole `parsed` manifest is copied into `*manifest`. None of this is wrong, but the cost per line adds up to a lot on a big manifest.

I want to read each line in place. I'll move the per-line work into a private static `readLine` that takes a pointer and length into the original buffer. It returns an `Error` and leaves `failWith` and the line number to the loop. Fields come from a small `fieldAt` helper. It uses `memchr` to find the next space, wraps the span with `QByteArray::fromRawData`, and moves a cursor past the space, or to -1 when the line ends there. I could keep `split` and only drop the `mid`, but the split is the main allocator. Walking field by field also means the name, which may itself contain spaces, is just the rest of the line after the fourth space. There is no offset arithmetic to get wrong.

The error order has to match exactly. A missing version field after the size gives BadVersion, as `fields.size() < 3` did. A hash field with no space after it gives BadHash, which matches the old requirement of at least five fields. "-" means no hash, and BadTotal is checked before the name, as before. `total` is passed in and only added in the loop once the line is fully accepted, including the duplicate check. For duplicates I insert and compare the set's size, which saves a second hash lookup. Since a duplicate returns at once, leaving the name in the set doesn't matter.

For names, plain ASCII converts with `fromLatin1` and needs no round trip, since it always maps back to the same bytes. Only non-ASCII names get `fromUtf8` and the `toUtf8()` comparison. I pass explicit lengths, because the QByteArray overloads stop at a NUL. The old code caught an embedded NUL through the failed round trip. In the ASCII path that round trip is gone, so I rely on `ItemName::isValid` refusing a NUL. I need to confirm that before relying on it.

I'll also reserve `items` and `names` for `qMin(bytes.count('\n'), maxItems)` entries, move each item into the list, and move the result out. In the same spirit, `ContentHash::Value::fromHex` can read its two halves from the raw data. `SaveFolder::check` can skip `cleanPath` for plain names. `ReceivePlanner::look` can avoid building a parent string for every item. The test harness should record when its longest poll gap ended, so a stall can be tied to a phase.

Tests should pin the exact error and line for each malformed form. That means "F" with only a size, size and version with no hash, a hash with no trailing space, a bad hash, "-" as the hash, names containing spaces, an embedded NUL in a D and an F line, invalid UTF-8, overlong encodings, a duplicate after a valid line, the total overflow, and the item limit. It should also check that a valid mixed manifest parses to the same items and total as before.